The middle step of a lookup's look-ahead in bulk walks loops over every entry whose tag matches and issues a prefetch for each. Whether a tag matches is essentially random, so that loop mispredicts. The look-ahead should start loading the entry a lookup compares first without branching on the match, for both the funnel and elastic maps.

Today prefetch_candidates calls map.for_each_candidate with a lambda that prefetches each matching entry. The number of matches in a group varies unpredictably, so the loop over match_tag lanes, and the early return on an empty slot in the funnel map, cost branch mispredictions in a path that exists only to hide latency. A lookup compares the lowest matching lane first, so prefetching that one entry per group is enough. I'll give each map a prefetch_candidate_entries. It covers the first two levels for the funnel map and the first four for the elastic one, where it uses each level's first group. Each call goes through a RawTable helper that computes the lowest lane without a branch and uses a mask to select either that entry's address or the group's control bytes, which were just read and cost almost nothing to prefetch again.

A ctz trick handles the empty mask: setting bit 16 makes ctz return 16, and masking with 15 turns that into 0. This works only if kGroupWidth is at most 16, which I should check. for_each_candidate stays, but its comment should no longer point at prefetch_candidates. A test should pin lowest_or_zero against lowest() for every nonzero mask, and check that it returns 0 for the empty mask.